Tearing down a long chain of graph nodes is slow. When a node is cleared, it drops its hold on each dependency, and every drop is a locked write to a node elsewhere on the heap. Nodes whose last reference goes away are then released one after another, and each release waits on its own cache miss. Releasing a large graph therefore costs one full memory stall per node. The work is needed, but the misses should overlap instead of queuing up, and the release order and the absence of recursion should stay as they are.

Today, Node::clear marks the thread as releasing, drops the payload, and pops dependencies off the back one at a time. Each pop resets the event and drops a reference-counted pointer to another node. The outermost clear then drains the thread-local releaseList one node at a time through NodePool::Deleter. Every one of those steps starts with a miss: first on the neighbour's count, then on the released node itself, then on its dependency array. Nothing is requested ahead, so the stalls happen in series. I plan to use the shared write-prefetch helpers (prefetchForWrite, prefetchObjectForWrite), which other teardown paths are also starting to use. Before the pop loop I prefetch, for write, every non-null dependency node. When draining, I unlink up to releaseBatch (8) nodes, prefetch each whole Node, then prefetch each batch member's dependencies storage, and only after that delete them in order.

A sliding prefetch distance, the kind the graph destructor uses, does not fit here. Deleting a node can append new entries to releaseList, so the future of the list is not known ahead of time. Batching works with whatever is linked at that moment. The empty check keeps data() on an empty vector from being prefetched. Deletion order inside a batch stays FIFO, and nodes added during a batch are picked up by the outer loop. A test should cover a long chain released from its head: every node should be freed, there should be no recursion, and releaseActive should end up false. The batch boundary of 8 can be checked with chain lengths around it, for example 7, 8, 9 and 17.